The viewer treats topic groups as a bare number taken from the project's NumGroups setting and knows nothing of which groups exist or which topics belong to each. It should read the actual group definitions, their names and member topics, so that group information reflects the real project.

The test fixture's GUIDE.HPJ declares NumLevels=4 and NumGroups=3 in [LODESTAR] but never says what those three groups are. The count probably comes from the TopicGroupCount helper, which I am dropping. Once groups are taken from their own entries, this fixture would report no groups at all, so it has to spell out all three. I am giving each a name and its topic indices after "::->": Baking holds topic 1, Dough holds topics 0 and 1, and Ovens holds topic 0. That keeps the total at three and matches NumGroups, so anything that still reports a count should give the same answer.

The layout is chosen to cover the interesting cases. Dough has a comma-separated list of more than one topic, and each of the two topics belongs to two groups. A test built on this fixture should pin down each group's name and exact membership, not only how many groups there are. Other tests that locate a topic by painting its title may now match the wrong spot, so they probably need to search for the "Context:" line instead.